The GUI tests that double-click rows, canvas items and list entries leave the mouse in a bad state. QTest::mouseDClick on a widget never releases the button. Later Qt Test events, and QGuiApplication::mouseButtons(), still report the left button as held, so any test that runs afterwards can see a drag that is still going on and behave unpredictably. I want every double click in the GUI tests to end with the button up, the way a real window system delivers it. That should hold even when the double click closes the widget it landed on.

This browser test file double-clicks in three tests. In the unit browser it double-clicks the Reverbs bank and then the Hall patch. The program-list browser test double-clicks a preset row, and the failure test double-clicks a disabled preset. Each one calls QTest::mouseDClick directly on the viewport, which sends the second press as a double-click event but no release. The left button is therefore still held afterwards, both for Qt Test's own later events and in QGuiApplication::mouseButtons(). A later test in the same process, or a later step in the same test, such as the drag-out checks that follow in these tests, can then start from a "button down" state.

The disk-browser tests already have a local helper that sends a mouseRelease after the double click. That fixes only one file, and it is written to release on the viewport it clicked. I would rather put one shared doubleClick in gui/GuiTestSupport.h, next to whenShown, and switch every call site over to it: here, the start window, the add-module panel, the canvas interaction tests and the disk browser. The disk browser's helper also sends a single click first. It keeps that behaviour under the name clickTwice and calls the shared helper for the double-click part. In this file I include gui/GuiTestSupport.h and call doubleClick unqualified, which probably resolves because the tests sit in the test namespace. That still needs a check, since the start-window file spells it test::doubleClick.

The awkward case is a double click that closes or deletes the widget it hits, for example one that opens a document and tears down a transient view. Releasing on a dangling pointer would crash. So the helper holds the widget in a QPointer. If the pointer is still valid it releases on the widget at the same point. If the widget is gone, it still sends a release on a throwaway local QWidget, so that the global button state comes back up. Modifiers are passed through to both the double click and the release, defaulting to none, which lets the canvas calls that used Qt::NoModifier lose that argument.

What the tests should guarantee is that after a double click no later test sees a left button held. The existing assertions still apply: a patch window opens with the right data, a disabled preset leaves the runner idle and nothing selected, and the drag-out checks behave as before. A separate fix in the same area resets the shared database in the main-menu launch test with a scoped guard, so that it really sees a first launch.